The running instance serves launches strictly one at a time. A process that connects to the instance socket and then sends nothing, or only part of its request, blocks the listener until that peer's request timeout runs out. Several such connections stack those waits, so a genuine second launch can sit waiting far longer than it should, or give up. A stalled or partial connection should delay only itself. Real launches must still be handed over promptly and in a sensible order, and incomplete requests must never reach the application.

Today accept_loop polls only the listening socket and the wake eventfd. It accepts one connection and calls serve on it before it looks at the socket again. serve checks the peer's uid, then uses si::read_exact to read the header and the payload against a deadline of kRequestTimeout (five seconds) from the moment the peer is accepted. It then decodes the request, runs the callback and writes the reply. Any peer that connects and then stays quiet therefore holds the whole listener for up to five seconds. Forty such peers mean a real launch queued behind them waits forty times that. The launching side only waits kReplyTimeout (ten seconds) for its reply, so it probably gives up long before its turn comes.

The fix is to stop blocking on any single peer. I will keep a vector of connected peers, each with its own deadline and an incremental frame reader, and poll all of them together with the wake fd and the listening socket. The poll timeout comes from the nearest deadline, rounded up to whole milliseconds and clamped between 0 and 60000; with no peers it is infinite. When a peer becomes readable I drain what it has sent with non-blocking recv, never asking for more than the frame still needs. The reader belongs in the protocol code as a small collector, FrameCollector, that takes the header first, decodes the size with decode_header, then takes the payload, and reports NeedMore, Complete or Malformed. That keeps the framing rules in one place and out of the loop.

I considered a thread per peer, but callbacks would then need their own ordering and locking, and a flood of idle connections would become a flood of threads. A single poll loop keeps one thread, and hand-overs then run in the order the requests become whole. That is the ordering that matters, since a slow sender should not jump ahead of or hold back anyone else. To bound the resources idle peers can use, I cap connected peers at 64. At the cap the listening socket stays in the poll set with no events requested, so further launches wait in the kernel backlog, which I raise from 16 to 64, until a slot frees. The uid check moves to accept time, so a peer of another user is refused before it takes a slot.

Edge cases matter here. A callback can run for a while, and a peer's deadline may pass during it even though its bytes arrived in time. So when a peer has expired I read from it once more before dropping it, and a frame completed on that read is still handed over. EOF before the frame is whole, a read error other than EAGAIN or EWOULDBLOCK, or a malformed header or request drops the peer, with the same warning text as before. When the wake fd fires I leave the loop and close every peer still held, rather than returning with them open. The reply after a successful callback still goes through si::write_all with its own deadline.

The loop's bookkeeping needs care. The poll entries for the peers start at index 2, after the wake fd and the listener, and survivors go into a fresh vector so closed descriptors never linger. New connections are accepted only after the peers from this round have been handled, and accept4 runs until EAGAIN or the cap.

A test should connect forty idle peers, mixing silent ones, half a header, a header with part of its payload, and all but the last byte. The test must retry connect on EAGAIN, because a full backlog answers that way. Then a real launch has to be handed over and exit cleanly well within the existing timeouts, and the partial request's arguments must never appear in the instance's output.